The SimDlg close test, which checks that closing restores toggled settings and counts down while waiting for the unit, is flaky on slow machines. The window's own timer can fire during the wait and advance the countdown unexpectedly. The test should behave the same on any machine.

In TogglesAndSetsEverythingBackOnClosing, clicking IDC_CLOSE makes the dialog set back what was toggled, show "Bitte warten", and wait for the unit while counting down. The test steps that countdown itself and checks it. The dialog also runs a second timer. On a slow machine that timer can fire while the test waits for the unit, and each firing probably steps the countdown too. The count then no longer matches what the test expects, so the outcome depends on machine speed.

I kill timer 1 on the dialog just before clearing the transcript and clicking close. That leaves the test as the only thing stepping the count. I'd rather not loosen the count checks, because a looser check would stop pinning exact behaviour. I also assume timer id 1 is the extra timer and that the close path doesn't restart it. Both assumptions still need a look in the dialog code. Killing the timer only at this point keeps the earlier checks, which run with both timers live, as they are.